The print and render command-line paths each read the label options and then pass them, together with the positional file list, into the label-input reader. This duplicated step invites the two commands to drift apart. Reading a command line's inputs should take only the parsed command line and give back inputs that carry their label options.

Right now readRequest for printing calls LabelOptionsReader::read itself and bails out on failure. It then calls LabelInputs::read with the parser, parser.positionalArguments() and the options, and takes request.job.labelMedium from label->medium. The render readRequest repeats the first three of these steps. Both callers pass exactly what the parser already holds, so LabelInputs::read can read the label options and positional arguments itself. Its failure is then the label-options failure or the input failure, and the callers simply return it. I prefer this over a shared helper in each command file because the arguments are always derived from the same parser.

The print path still needs the medium. With the options gone from scope, I take it from request.inputs.front().label.medium. That is only valid if read guarantees at least one input and attaches the label options to each one. I state that guarantee in the header comment and need to confirm the function really enforces it, probably with a usage error when there are no files. A test should check that an empty file list fails, that a bad label option still fails through this route, and that print's medium matches the option given.